Opening a document in the editor reads the file from disk more than once: once to sniff for RTF, then again to load it. For plain text, the editor is cleared and restyled before the real read, so a file that fails to read can leave a half-reset document. Plain-text decoding also duplicates logic kept elsewhere. We need a way to place many short pieces of text at many positions in one pass, each taking the surrounding formatting plus a chosen font, size and colour. Documents using very many font names must not bog down.

Today `RichTextBox::loadFile` opens the file with QFile, reads it, then either parses RTF or decodes the bytes with a private `decodePlainText`. That helper tries strict UTF-8, falls back to `Ansi::decode`, and strips a BOM. The main window calls a separate `isRtf` that opens the file again. For non-RTF files it also clears the editor and sets the typing font before `loadFile` does its own read. I want the file read exactly once, and the editor touched only after the bytes are in hand. So I split loading in two. `loadFile` keeps its contract: false when `TextFile::readBytes` cannot deliver the whole file, with the document left unchanged. A new `loadBytes` replaces the document from bytes, and RTF that will not parse falls back to plain text. The window can then read once, sniff with `RtfReader::isRtf` on the same bytes, and hand them over. I mark `loadFile` and `saveFile` `[[nodiscard]]`, so every caller should be checked.

For plain text I drop the local decoder and use `TextEncoding::decode(...).text`. That keeps one decoding policy for the project instead of a copy here. Whether its rules for BOMs and ANSI fallback match the old helper exactly still needs a look.

The font work comes from the document side. A format carrying the family only as a list hashes like every other list-valued property, so a document with thousands of fonts compares each new format against all the rest. `DocumentRuns::setFamily` also stores the single-name `FontFamily` property to give each family its own hash. `setSelFontName` should go through it too, so formats set from the toolbar hash the same way as loaded ones.

The larger addition is `insertEach`. Calling `setSelText` once per item would be slow: each call moves a cursor, looks up its format and relayouts. My plan is to turn all the positions into document positions in one forward walk. The caller's positions count a line break as CR LF, two characters, while a block's length counts its separator as one. So the walk adds one per block and advances while the target is at or past the next block's CR LF start. A position inside the CR LF pair clamps to the end of the block's text, and negative positions clamp to 0. The walk only moves forward, which is why the positions must not decrease.

During the same walk I record which format a caret there would type in. At a block's start that is the first character's format; elsewhere it is the character before. I take the fragment's `charFormatIndex` into a snapshot of `allFormats()` taken before any insertion. On an empty block there is no character, so I leave the index at -1 and fall back to `writer.charFormat()`. Styled formats are cached per index, with `ObjectIndex` cleared so inserted text never inherits an object. Insertion runs from last to first, so earlier positions stay valid without adjusting. `proceed(k)` runs before each insertion and can stop it. The caret ends after the last text inserted, and `moved()` is called.

Tests should pin down several things. Positions on later lines, on an empty line and at a block start should get the right formats. A position between CR and LF should land at the line end. Stopping via `proceed` should leave the earlier items uninserted, and the caret should end up in the right place. A failed `loadFile` should leave the document intact, and unparsable RTF should load as plain text.